The ending's staff credit roll is a fixed array of slots. Most slots are empty, and each name or heading sits at a position that is only written down in a trailing comment. To move a group, add a name, or change a gap, someone has to recount runs of null entries by hand. One miscount shifts every later line without any warning, and the comments stop matching the real positions. The table should state each line's slot directly, with every other slot empty. The roll on screen must stay exactly as it is now.

Right now `TEndingMode::CreditLines` is a plain `const char* const` array of `kCreditSlots` entries. It is written out positionally: runs of `nullptr` padding, then the headings and names, each carrying a comment like `// 13` or `// 44` that records its slot. The header explains how the slots are used. Slot i is drawn 20 pixels below slot i - 1, and a null entry means an empty slot. `kLastSlot` is `kCreditSlots - 1`, and the closing "おしまい" sits at 83, so the array is probably 84 long and that line fills the last slot.

The trouble is that a line's position comes from counting, and the slot comments are only notes. The padding rows hold eight nulls each, apart from a single shorter run of four at the start. If a row gets dropped or one null goes missing, every later group moves up, the comments become false, and nothing catches it. The only check would be the test or someone watching the roll. Editing the credits should mean writing down which slot a line goes in, and nothing more.

C++ has no designated array initialisers like C's `[13] = "..."`, so the array literal can't say this by itself. I'll keep a sparse table in the anonymous namespace instead: pairs of slot number and text, in the same order and with the same slots as today. A small constexpr function then builds a `std::array<const char*, kCreditSlots>` that starts all null and places each text at its slot. The data is meant to be fixed at build time, and making the builder constexpr should let the compiler constant-initialise `CreditLines`, so it doesn't depend on the order of static initialisation. I'll still make sure that really happens. I considered keeping the positional form and adding asserts, but that still leaves the padding to count, so it fixes the symptom and not the authoring problem.

There are edge cases in the new form. If two entries share a slot, the later one wins without any notice. That's acceptable for a hand-kept list, but I'll keep the list in slot order so it is easy to spot. A slot at or beyond `kCreditSlots` is a real mistake. Whether it breaks the build depends on the builder actually running as a constant evaluation, where writing out of bounds isn't allowed, so I'll confirm how the compiler treats it and not just assume. Slots that aren't listed stay null because the array is value-initialised, and that keeps the header's meaning of an empty slot.

The header declaration has to change to `static const std::array<const char*, kCreditSlots> CreditLines`, and it will need `<array>`. Code that indexes `CreditLines[i]` works the same with `std::array`. Anything that relied on the old array turning into a pointer won't compile any more. The credit test did that, so it switches to `.data()`. I'll also look over the ending's drawing code and `TCreditActor` for any other place that takes the table as a pointer or uses `sizeof` on it.

The test should pin down the result, not the way it's written. It should check the headings and names at their slots (4, 13, 23, and so on), check that slot 83 holds the closing line as the last slot, and check that the gaps between groups are null. That way, a future edit that moves or drops a line, or fills in a gap, shows up as a failure and doesn't quietly change the roll.